Progress reporting for a POST whose upload is counted byte by byte is wrong when the reply turns out to have no length. The request then falls back to counting the download as a single unit, and the upload total no longer agrees with the bytes reported as sent. Observers such as queues and progress delegates may then never see the upload reach its full size. Uploads should end exactly at their size whether or not the reply has a length. Separately, a HEAD request made for a main request should stay silent and report only through its main request.

In updateUploadProgress the amount sent is taken byte by byte only while m_showAccurateProgress is on. A reply without a length switches the request to one download unit, which turns that flag off partway through. The upload then drops into the other branch, which probably counts it as a whole rather than by bytes. So the bytes-sent callback no longer adds up to what the upload-size callback announced. I want the byte-wise branch to also apply when the upload was counted by the byte from the start, so the later switch cannot change how it ends. I won't restore the flag itself, because the download side really should stay on one unit once the reply has no length.

The test should post a body of 300000 bytes against both a length-bearing path (/bytes) and a chunked path (/chunked). It records the sum of the upload-size and bytes-sent callbacks and expects the size to be positive and the sent total to equal it. I'm also tightening the existing HEAD-for-main-request test. It sets completion and failed blocks on the HEAD request and checks that neither fires, since that request is meant to speak only through its main request.